In the end-to-end conversation tests, a row's custom check sees only the files left in the temporary directory. It cannot look at what velmora printed, beyond the fixed substrings listed in `out`. Tests need to make assertions about the whole output next to the files, for example its exact form or what must not appear. The existing IQ Basic, Galileo and other e2e tests must keep working.

Today `Conversation::Check` is a `std::function<void(const TempDir&)>`. `RunConversations` calls it with the directory after the timing checks, or, when no check is given and the status is non-zero, it asserts the directory is empty. Velmora's output is held in `r.out`, but only the row's `out` substrings are compared against it, so a check has no way to reach the full text. The simplest fix is to widen the `Check` signature so it also takes the output as a `const std::string&`, and to pass `r.out` at the one call site. I considered a second, output-only callback on `Conversation`, but it would add another constructor parameter after `check` and leave two hooks to keep in sync. A single callback that sees both is the smaller change. The comment on `check` should now say that it sees the output as well.

Every existing check then has to accept the new parameter. In this file that means the `saved` helper lambda and the inline `Exists("f.igc")` check, which both ignore the new argument. In the Galileo tests, `Saved`, the cut check and the waypoints check need the same, and `Saved` should return `Conversation::Check` rather than spelling out the function type again. Other e2e files that build checks probably need the same edit and still need a look. No behaviour changes for existing rows. A later test can pin the new path down by asserting on the full output, not just a substring.